Several example-program test suites each copy the same fixture setup and teardown: a temp config folder, library and unit initialisation, freeing forms and the data module, dropping connections, and removing the NuvExample alias. The tests should share one fixture so the cleanup stays consistent and one fix covers every suite.

Today ExampleTest and FirstRun each derive from ::testing::Test and repeat the same work. Each has its own TempDir and a SetUp that points TSession's config folder into it and initialises the Nuv library and the example unit. Each TearDown frees the application, nulls Form1, Form2 and DM1, finalises the library and drops session connections. It then deletes the NuvExample alias in cmSession mode if it exists, restores cmAll and clears the config folder. If one copy gains a step, such as another global to reset, the other drifts. I'll move all of this into a shared ExampleProgramTest base in its own header.

The subclasses keep using the inherited temp member, and FirstRun keeps its ScopedModalAnswerer. The order of teardown steps has to stay exactly as it is, because the alias check runs after connections are dropped. The existing tests should pass unchanged, with no alias or config folder leaking between tests. The test files that share a copy-pasted errorOf helper get the same treatment.